The printed channel card has two faults. It always lists the priority channel, even when priority scanning is off, which suggests a priority channel is being watched when it is not. And long texts break the layout: a long backup file name, a full-length clone comment, opening text or channel name in wide letters can run off the paper or over neighbouring text. The card should name the priority channel only while priority scanning is on. On A5, A4 and Letter alike, every piece of text should stay on the page and clear of the others, whatever the lengths.

The card is built in two steps. BuildCardData turns the radio, the file name and a date into a list of label/value settings plus other texts, and WriteCardPdf lays that out on the chosen paper size. The priority channel is probably added to the settings whenever one is set, ignoring COMMON.SCAN_PRIO. The fix is to add the "Priority CH" entry only when scan-priority is ON. With priority scanning OFF, the stored channel number means nothing on the card.

The overflow has a different cause. The layout probably places texts in fixed positions and widths sized for typical content. Nothing measures the actual strings against the room they get, so a 90-character file name or a line of W's spills past the page edge or into the next column. I could cap each text at some character count, but a count does not bound a width: W is the widest glyph, and a string of them is the worst case. So the layout has to measure each string in its font and fit it to its slot, either by shrinking the size or by shortening it, and do this for every paper size. Each size has its own width and height from GetCardPageSize.

For the priority check, the test sets channel 8 as the priority channel and flips SCAN_PRIO between ON and OFF. It joins the settings into "label=value;" pairs and expects "Priority CH=8;" only in the ON case. That pins the behaviour at the data level, independent of rendering.

For the layout, I do not want to trust the layout code's own arithmetic. The test should read the finished PDF back the way a viewer does: pdftotext -bbox gives every word's box. I fill the clone comment, opening text and channel name with W at lengths that are probably the maxima the radio accepts, and use a 90-W file name. Then for all three sizes I check that each box lies within the page and that no two boxes overlap. A lower bound on the number of words guards against an empty or unreadable PDF passing vacuously.

The overlap check needs some tolerance. Adjacent words on one line may touch, so I allow half a point horizontally. The shading rows' fonts report taller boxes than the glyphs need, so I allow two points vertically. The regex over poppler's output has to capture the four coordinates and the word text, so that any failure message says which word ran over which.